Generating the payment files is slow when many stores have payments waiting to be sent. For each store, the run asks the database separately for that store's payment rows and separately for its store number, and it reopens the output file for every line it writes. I want each account's run to make far fewer round trips and file opens. The files must stay byte for byte what they are now: the same names, the same lines, the "S510" fallback for stores without a number, and no file for a store with no rows.

Today `GenPayFile` loops over the distinct `storeid` values for each account. Inside the loop it calls `getCodeDscp("StoreNo", ...)`, runs a fresh `select * from PaymentLog` with the store and account condition, and calls `appendLine` once per row. That is two queries per store plus one file open per payment line, so the cost grows with stores times rows. There is also a duplicate include of the payments header at the top of the file, and that slot can take the batch header I need.

I'll collect the store ids with `distinctTexts` and fetch every store's rows in one `batchLookup` keyed on `t.storeid`. The filter stays `SendFlag = 'XX'` plus `acctCond`, and each row goes into a per-store bucket by index. The old per-store query had no `order by`, so line order was whatever the database returned. Ordering by `t.RNo` pins it to filing order. I need to check that this matches what current files contain. Store numbers go through a `CodeCache` that is prefetched with the account's store ids. I declare the cache once per run, outside the account loop, so a store seen under several accounts is looked up only once. The other export that is being reworked alongside this uses the same pair, `batch.h` and `CodeCache`, so reusing it is better than writing my own `values` join like the transfer-rows helper does.

For writing, I open one `AppendFile` per store file, write every line and close it. I only open it when the bucket is non-empty. The old code called `removeFile` and then appended nothing for an empty store, so no file existed. Opening unconditionally would create an empty file, which is a change. `removeFile`, `checkPathPart` with its catch, the `S510` fallback and the `h.files` entry all stay as they are. `written` still counts every line.

Tests: the staging test already checks that `AppendFile` produces the same bytes as repeated `appendLine`, across its internal flushes and onto existing content, and that writing after close throws. For this function I'd pin down a few things with several stores: each file's lines and order; a store without a `StoreNo` code getting `SQS510...`; a store with no matching rows producing no file while still appearing in the handoff list; and two accounts sharing a store getting the right number from the cache.